Reading the colour of a picture's corner pixel currently renders the whole picture at full size and converts the entire bitmap to generic RGB, all to read one pixel near the top-left. For large vector pictures this wastes time and memory. The corner colour should come out the same as before while drawing only a small top-left region of the picture.

Today renderBitmap takes one width and height. It checks them with dimensionsAcceptable, allocates an ARGB32 surface with that stride, and draws the image into a GraphicsContext and destination rect of that same size. Nothing lets a caller ask for only part of the full-size render. I plan to add renderBitmapRegion(fullWidth, fullHeight, width, height), which keeps renderBitmap as a thin call with equal sizes. The acceptability check stays on the full dimensions. The region width and height get clamped into [1, fullWidth] and [1, fullHeight], and only the surface shrinks to that size.

The context and drawInRect rect keep the full size, so the picture lays out exactly as it does in a whole render and the small surface simply clips it to its top-left corner. This matters because the context is y-up: its flip is taken over the height it is given, so passing the region height would move content. Drawing at a reduced scale is not an option, because the pixels would differ from the full render. The completeness check on cairo_status stays as it is. A test should check that a region render matches the same pixels of a full render, and that the corner colour is unchanged for vector pictures.